The test suite's loopback-port helper picks a free port on 127.0.0.1, closes the probe, and hands back only the number. Between that and the moment a backend or a "connection refused" check uses it, something else can take the port, which makes tests flaky. Waits can also hang until CTest's time-out. Tests need a port that stays theirs for as long as they use it, and waits that fail within a bounded time with a clear message.

Today freeLoopbackPort opens a QTcpServer on the loopback address at port 0, reads serverPort, and lets the probe go out of scope, so the port is released before the caller uses it. Any listener asking for an ephemeral port, or an outgoing connection picking a source port, can grab it in that window. A refusal test can then reach a live peer, and a backend can fail to bind. I could keep the QTcpServer alive, but it listens, so connections would not be refused, and it would not let uvicorn or the fake backend bind the same port later. Instead I use a raw socket with SO_REUSEADDR that is bound and never listening. That holds the port while connections to it are still refused. A program that also sets SO_REUSEADDR can bind and listen on it, so the port is handed over bound rather than picked and released. An RAII class owns the descriptor and closes it in the destructor. Copy and move are disabled so the descriptor is closed exactly once. If socket, bind or getsockname fails, qFatal prints strerror(errno).

The callers change along with it. The HTTP refusal test and the backend-start benchmark each keep the object alive for the whole run. The header also gets waitFor with a bound, and its out-of-line failure goes here as detail::waitedTooLong. drainEvents should use the same patience constant rather than QTRY_VERIFY's default timeout. One test worth adding: a connection to a reserved port is refused, and a second reservation never returns the same number while the first is alive.